The 3 x 3 point sprite currently draws the same solid square in every frame of its sheet. A later frame, used as the head point of a dying child, should be blank instead, so the dying child no longer shows a visible head point.

Point3 builds its sheet through DrawSheet with a lambda that ignores the frame index and fills Box(0, 0, 3, 3) with the given colour every time. Any frame in the contract beyond the first therefore repeats the solid point. The top-left pixel still comes out as the transparent colour, as the comment says. The dying-child head point is meant to be a later frame that shows nothing, so the frame number has to matter.

The smallest fix is to name the int parameter f and fill only when f == 0. That leaves every other frame untouched, so it stays fully transparent. This is better than making a separate sprite, because the contract presumably already defines how many frames the point has. I update the comment so it describes both frames. I still need to check that the contract for this picture really holds the extra frame and that callers pick frame 1 for a dying child. A test should pin down that frame 0 is unchanged and that the later frame is entirely the transparent index.